The HTTP server only speaks HTTP/1.1 over TLS. A client that offers HTTP/2 through ALPN is still held to HTTP/1.1, even when it prefers HTTP/2. TLS connections should negotiate HTTP/2 whenever the client offers it, falling back to HTTP/1.1 otherwise, and should then be served as HTTP/2. Graceful shutdown and the error logging for new connections must keep working as they do now.

Right now the ALPN callback walks the client's list looking for "http/1.1" and returns NOACK if it isn't there. After the handshake, Conn always goes idle, sets the read deadline and waits for an HTTP/1.1 request. I'll have ALPN prefer h2 and then http/1.1 using SSL_select_next_proto, so the server's preference wins whatever order the client lists them in. Then, on TLS connections only, I check the selected protocol once the handshake is done. SSL_get0_alpn_selected can return a null pointer with length zero. That builds an empty string_view, which is fine and simply doesn't match kH2Protocol.

Rather than teach Conn to frame HTTP/2, I'll give the TLS stream to a separate HTTP/2 session built by NewHTTP2Session, then end the Conn without closing the socket. The order matters. The session has to be registered before CloseNow runs, so a graceful stop never sees a moment where neither object is counted. If building the session throws, I log it with the existing "cannot serve a new connection" message and still close. After the move, CloseNow must leave the moved-from stream alone; that still needs a look. Tests should cover: a client offering both in either order gets h2, an http/1.1-only client still gets HTTP/1.1, a client with neither gets no ALPN, and a graceful stop waits for live h2 sessions.